Saving a collection's text returns the count of games written through an int reference parameter. Every caller, including tests and the benchmark, has to declare a throwaway counter just to call it, and most never read it. The text and the count should come back together as one result, so that a caller can ignore the count or unpack both.

Today Save_File and SaveText take an `int& games`. SaveText resets it to zero and bumps it once per game written. SaveTextAsked passes it through unchanged. Callers like the broken-game tests declare `int count = 0` and then ignore it. Only the import test actually checks the number. I want the count to travel with the text. For SaveText, I'll add a games field to SavedText and increment `saved.games`. For Save_File, I'll return a small struct holding the text and the games. That keeps structured bindings possible, as in `const auto [saved, games]`. It beats returning a pair, whose members are named only first and second, and it beats leaving an out-parameter that invites stale values.

The short-of-memory path must still return empty text, with the error list cleared. I'll carry whatever count was reached, rather than a bare empty string. CmSave and the other callers of SaveTextAsked drop their local counter. Any caller still wanting the count reads it from the SavedText field, and those callers still need a look. Tests should pin down that the text is byte-identical to before (the ECH notes-kept cases) and that the import case still reports 6 games.